When the colour-change lead moves a layer's colour block earlier, into moves printed with the other tool, the saved G-code sets the wrong mix. The block uses the colour of whatever tool is active at that point. It should use the colour of the tool that actually starts the next layer. On two-extruder prints that change tool mid-layer, the next layer otherwise begins in the wrong colour.

Today leadLayerStarts reads each line's extrusion, collects the extruding moves of each layer, and places each layer's block back from its start by the lead length. It returns only positions. The writer's startLayer then chooses the colour with the current estrusore. If the block now sits inside T1 moves while the next layer opens with T0, the block gets that layer's T1 colour, but the nozzle should hold its T0 mix. Guessing the tool at the writer's end would mean scanning the lines again. Since leadLayerStarts already walks every line, I'll have it also report, through an optional out-parameter defaulting to nullptr, the tool in force at each layer's first extruding move. The tool is 0 before any tool line and is set by a line reading exactly "T0" or "T1". The value is -1 when a layer has no extruding move before the next start, and it is only filled for a lead above 0. This header needs cstdint.

leadStarts then copies that tool into each LayerStart it actually moves, and startLayer uses start.tool when it is 0 or more. A -1 falls back to estrusore. A test should build layers that print T0 and then T1, with a lead covering just the T1 moves. It should check that each lead block carries the next layer's T0 colour, and that the last layer keeps its own colours.